Every caller that looks up a note's pitch or a note or rest's duration does the PitchTable and DurationTable index arithmetic inline: row times 7 plus degree minus 1, and plus 6 for triplets. The copies are easy to get wrong or let drift apart. I want one shared, named way to get pitch and duration from these tables.

Today Classify indexes PitchTable with OctaveRow * 7 + Degree - 1. It indexes DurationTable with DurIndex plus 6 when the glyph is a triplet, and it repeats that triplet offset for rests. For rap glyphs it indexes DurationTable directly. The sum is computed in int and only then cast to size_t, and the layout knowledge (7 degrees per row, triplets 6 slots later) lives at each call site. I'll add two small constexpr helpers next to the tables in tunvale::notation. They take the plain ints plus a triplet flag, so callers don't need to know the layout. The rap case passes false. The helpers cast each part to size_t before adding, which changes nothing for valid glyph values.

I'll keep them as free functions rather than methods on the glyph types, because notes and rests store triplet differently (isTriplet() versus a triplet field). Other callers may still do the raw arithmetic and need a look. A test should check that PitchOf(0,1) is 60, DurationOf(0,false) is 4 and DurationOf(0,true) is 2.66666667, and that Classify produces the same event codes and times as before.